The share check is slow on large record sets. Every share, area and title-deed figure is turned into an exact fraction, even though nearly all of them are whole numbers or amounts printed to the cent. Most records pass rules 3 and 4, yet each one still goes through full fraction arithmetic.

The check should run much faster on such data and report exactly the same findings, counts and summaries as before. Any figure the faster reading cannot handle must still be read exactly. A parcel with a very long block number must still count as one parcel.

Today the Checker reads every figure with number() or share(), both of which return a Fraction. For each parcel it keeps running sums with m_book.value(...) and m_book.set(...), and set can push a sum into the m_big deque. Rules 3 and 4 build a Fraction for the expected figure and one for the printed figure, then pass both to compare(), which counts the check and decides the outcome. That is correct, but it makes every ordinary record pay for exact arithmetic, including the many that hold. Almost all real figures are integers like "1/2" or decimals like "900.00". Those fit in 64-bit integers counted in hundredths, and ParcelBook's small Sum form is already built for that.

My plan is to add a shortcut that runs first at each of the four places and steps aside whenever it is unsure. I will rely on two readers, cents() and wholeNumber(), which must give a value only when the exact Fraction reading equals that value exactly. Otherwise they give nothing. For shares, if both parts read as whole numbers and the denominator is positive, I try ParcelBook::add on p.shares. That call returns false and leaves the sum alone if the sum is big or would overflow, so the Fraction path takes over cleanly.

For areas, quickArea needs more care. It adds into a copy of p.areas and only writes back when every step succeeds. If the parcel has no area yet, it stores the first record's area as the parcel area. If the parcel already has one, it compares with ParcelBook::equals. When equals cannot decide, or when the area differs and areaDiffers is not yet set, I fall back to the slow path so that setOtherArea still records the other area. If areaDiffers is already set, the slow path would do nothing extra, so the quick path can carry on. If the first add into p.area fails, hasArea stays false and the slow path overwrites p.area anyway.

For rules 3 and 4, the shortcut only ever says "holds". A failing or unclear record goes through compare() as before, so findings and their wording do not change. When the shortcut does succeed, I must still increment rules[2] or rules[3].checked, because compare() would have done that. Rule 3 says |deed − area × n/d| ≤ 1/100. In hundredths, multiplied through by d with d > 0, that becomes |deed·d − area·n| ≤ d. I compute it in Fraction::Int so the products cannot overflow qint64. Rule 4 becomes |given − (deed − deduction)| ≤ 1 in cents.

I am also changing record() and its helpers to take const Value * in place of const std::vector<Value> &. That lets rows be fed in without building a vector first, and checkOldSide's std::equal works the same with pointer ranges. checkShares passes f.data(). Any other caller of ShareChecker::record, and its declaration in the header, needs a look. Alongside this, ParcelBook gets a cached last parcel and keys stored in fixed chunks, so a key longer than a chunk has to be stored separately.

The tests need to pin down the readers against the exact readings. I will run a spread of inputs through both: signs, a leading dot, a trailing dot, three decimals, exponents, stray dashes, long digit strings, leading plus, doubles like 0.1 and 1/3, and empty values. Any value cents or wholeNumber gives must equal the Fraction, and the count of shortcuts taken should be fixed so the fast path is not silently lost. A second test stores a block number of 5000 characters and checks that it stays one parcel, with the right yada and span in its findings. The existing rule tests then confirm the findings themselves are unchanged.